The Spider game carries its own copies of logic that every tableau game in the project needs. It has its own code to draw the stock, foundations and columns, to animate the opening deal, to find which pile a drag lands on, to register drop targets and to report where a card sits on screen. It even has its own screen-bottom constant. Forty Thieves, Gate and Agnes repeat the same pattern. These copies drift apart and make each fix land several times. Spider should describe its layout once and use the shared behaviour, with play, sounds and scoring unchanged.

Today SpiderGame hand-writes its whole presentation layer. DrawStockArea, DrawFoundationArea and DrawColumnArea each call a base drawing primitive with Spider's coordinates. DrawPlace dispatches among them by place number, and Draw restores the background, draws everything, draws the frame and calls CheckGameOver. CardOrigin repeats the same place-to-coordinates mapping for animation. RegisterHotspots adds a drop target per foundation and one per column that is not all face down. CanDrop and DropCards test FoundationAt first and then ColumnDropAt. The opening deal in NewGame inlines the draw-stock, animate, store and play-"deal.wav" sequence, with an exhausted flag to stop both loops. Every one of these restates where Spider's piles are, and the other tableau games carry near-identical copies.

The root need is a single description of each place's geometry and contents. The base class can then draw, hit-test, target and animate from it. So I give Spider one const method, PlaceAt, that maps a place number to a TableauGame::Place: a stock with Spider's layer margins and no recycle marker, a foundation at FoundationX(f), or a fanned column with its cards and face-down count. Anything out of range gets an empty place. kScreenBottom goes away because the column descriptor no longer passes a bottom limit. I could keep the per-area helpers and only route through them, but that keeps two sources of truth, which is the problem I'm trying to remove. Gate and Forty Thieves keep a DrawOwnPlace hook for their waste and posts. Spider has nothing unusual, so it needs no such hook.

The deal becomes a call to DealTo for each column, with the faceDown flag. DealTo is expected to do the stock redraw, the animation with the card back and the sound. The loop just stores the card and bumps the counts. An invalid card now breaks only the inner loop, not both. The next row then calls DealTo again, which should also return invalid on an empty deck, so the result is the same, but I should confirm DealTo behaves that way. DealRow keeps its own animation but calls DrawPlace with the stock and column place numbers instead of the removed helpers.

Dropping goes through DropPlaceAt. In CanDrop, a place at or above kFirstColumn is checked with FitsColumn. Any other non-negative place is treated as a foundation. That relies on DropPlaceAt never returning the stock, which I need to verify. DropCards now returns early when the place is negative. It keeps the capacity check against kColumnSlots for columns only, and picks "foundation.wav" or "tableau.wav" from whether the place is a column. The foundation-first precedence of the old code now depends on how the shared hit test orders places, so that needs a look.

Other points to check: the old Draw ended with CheckGameOver, and I need to confirm the shared Draw does the same or that callers cover it. The old hotspot code skipped columns that were entirely face down, and AddPlaceTargets must keep that exclusion. Foundations used kAutoMoveKind and columns kPlainTargetKind, and those kinds have to carry over too. The header declarations for the removed methods must go.

Tests should pin down several things. The deal gives rules-driven face-down rows and exactly four cards to the short row. A drop on a foundation and on a column picks the right model check and sound. A column at kColumnSlots capacity refuses the drop. An all-face-down column is not a drop target. Card origins used for animation still match the drawn positions.